The check for whether a name looks like a leftover temporary entry (a fixed prefix followed by six letters or digits, as mkdtemp produces) is copied by hand in several places. Each copy can drift from the others. The same rule should be written once and shared, so cleanup code recognises temporary names consistently.

In this file, IsRemovalName takes kRemovalPrefix and compares it against the name. It accepts the name only if the length is exactly the prefix length plus 6, the prefix matches at position 0, and every remaining character is an ASCII letter or digit. The same logic appears almost word for word in isDeliveryName for kDeliveryPrefix, and again in isWorkingFolderName, which loops over "run-", "restore-" and "proc-". Three copies means a fix to one can miss the others. I'm moving the rule into platform/FileOps.h as IsTemporaryName(name, prefix) and turning each caller into a thin wrapper. That means adding the include here. isWorkingFolderName keeps its loop over prefixes and returns true on the first match.

The shared helper has to keep every detail of the old copies: exactly six trailing characters, letters and digits only, and an exact prefix match. Anything looser could flag a user's file for removal. Tests should cover several cases. A name with the prefix and six alphanumerics is accepted. A name with five or seven trailing characters is rejected. A name with a dot or dash in the tail is rejected, and so is the bare prefix. Each caller's prefix should be run through these cases. For isWorkingFolderName, that means checking that each of the three prefixes still matches.